When an NPC is hidden, only its body disappears. Its limbs and eyes stay visible and appear to float where the character was. Hiding a character should hide all of it, and showing it should bring the limbs and eyes back. Culling should also keep working correctly after the character has been hidden and shown again.

At the moment NPC uses the game object's own Disable/Enable, which deactivates only the body. The limbs are child systems and the eyes are separate objects in the face, so neither pair reaches them. UpdateLimbs also shows and hides limbs on culling by calling ToggleEnabled whenever cullingChanged is set. That flip assumes the limbs already match the body. Once limbs are hidden by some other path, a later culling change would leave them the wrong way round.

I will override Disable and Enable on NPC, with a helper that sets every limb to a target state. The helper toggles a limb only when IsActive() differs from the target. Enable shows the limbs only if !wasCulled, and both methods switch each eye that has an object. UpdateLimbs will use the same helper instead of blind flipping.

A test should hide the NPC and check that the body, a limb's render object and an eye are inactive. It should then show the NPC and confirm they come back, and finally cull and uncull the body and check the limb follows each time.